Loading connection parameters now takes a bare settings-file path, and the core tests pull in a support header that drags in window code. I want connection loading to draw its settings file from the program's set of places. Tests should then set that file per case instead of relying on process-wide state. This way the core library and its tests stay free of GUI code.

Today db::LoadConnectionParams takes a QString path, and the FIFO test in this file passes the file straight in. Other tests reach the settings file through testing::UseConnectionSettings. Once LoadConnectionParams reads from a Bibl::Places, the path alone is no longer enough. Here I build a default Bibl::Places, set connectionSettingsPath to the FIFO, and pass that in. This test never gets as far as loading client libraries, so I don't need ofThisProgram(). I don't change the expected message: it still names the file and says it is a FIFO, not a regular file.

The support header switches to CoreTestSupport.h so that core tests don't pull in GUI helpers. Still to check: everything this file uses from the old header, such as testing::Fifo, is in the new one. The other callers need the same conversion, using ofThisProgram() where a real attachment needs clientLibraries.